The document parser's main routine is one long function. Its loop, a cleanup helper that frees half-built trees when an allocation fails, and an element-closing lambda all share a handful of locals. It is hard to follow, and any change risks leaking or double-freeing trees. Nothing checks the tree and buffer invariants the parser relies on. I want the parse split into readable, named steps, with the same trees, results and speed as today. I also want debug builds to check those invariants so a violation shows up at once rather than as memory corruption later.

ParseDocument keeps everything in locals today: current, result, pendingDecl, the dtd and text buffers, name, value and piEndMissing. A local struct holds references to three of those pointers plus a kept flag. On unwind it deletes the open tree's root, unless that root is the result, and then the result and any pending declaration. A closeElement lambda captures all of it by reference. Pulling a step out into a member function would mean passing half a dozen references around. That coupling is why the loop has grown the way it has.

I'll move that state into one private struct owned by the run. Its destructor takes over the cleanup the local struct did, so ownership of the partial trees lives in one place, and copying is deleted so nothing can own them twice. The steps then become private members taking that struct: content reading, skipping to a tag, markup after "<!", processing instructions and the declaration, closing tags, start tags, closing an element, and finishing. CloseElement and FinishDocument need no parser position, so they can be static. I could turn every step into a call, but the per-element steps (text, start tag, closing tag, closing the element) sit on the hot path. Called, they cost about a tenth more instructions per document, so those stay inlined in the loop and get a comment saying why. FinishDocument has to release the result from the run's ownership. Otherwise the destructor would delete the very tree being returned. The kept flag goes away, so that hand-over has to be right.

Some edge cases need care. When no top-level element completed, the outermost open element is returned, and the destructor's root walk must not free it afterwards. A run that closes several top-level elements keeps only the last, so the earlier one is deleted when it is replaced. The guard against deleting the open root when it equals the result has to survive. An unterminated CDATA section currently breaks out of the loop with the content appended, and that behaviour must stay the same.

While I'm here, I'll add assertions where the code relies on invariants. Ch() reads at pos_, so pos_ must stay within 0 and end_. In TreeNode, only roots are deleted directly or carry DTD text and declarations. Handle counts must add up before a tree is deleted or a node detached, and AppendNewChild must only take fresh nodes. StringBuffer's unchecked length must leave room for the NUL, CommonStrings must hold enough references before releasing them, and NodePool must never free into an empty pool. Each header or source gets cassert. There is also a misplaced comment: the description of ScanTable sits above kBlank, so I'll put it back above ScanTable.

Tests should pin down that the trees are unchanged. That covers multiple top-level elements (the last wins and the declaration and DTD text attach to it), truncated input that returns the outermost open element, and unterminated CDATA and processing instructions. An allocation failure injected mid-parse should leak nothing and free nothing twice. Running the suite in a debug build with the new assertions enabled, and checking that the instruction count per document has not moved, covers the rest.